The player's `isActive` reports a channel's state as a bare integer, compared against constants that live on `AudioPlayer` (`kPlaying`, `kPaused`, `kStopped`, `kStalled`). Any integer fits, so a test or a check can hold a sentinel like -1 or compare against an unrelated number and still compile. I want the channel state to be its own distinct type. Code that asks whether a song is playing, paused, stopped or stalled should then say so by name, and a mismatched comparison should fail at build time. The MPRIS window tests must follow the new return type and keep checking the same things.

In this MPRIS window suite, the `WindowOnServer` fixture's `active()` helper returns an `int` taken straight from `objects.player.isActive(state().now.currentStream)`. Every test then compares that value against `AudioPlayer::kPlaying` or `AudioPlayer::kPaused`. `playingWithLength()` does this, the next-song test does it, and so do the play-pause, stop and seek tests and the probe in the test where the server holds an answer back. They pump until the state matches, or assert it directly. Once `isActive` returns a scoped enumeration, these comparisons no longer compile. The `int` return type and the integer constants on `AudioPlayer` have to go together.

The fix here is mechanical but should be exact. `active()` should return `ChannelState` rather than `int`. Each `AudioPlayer::kPlaying` becomes `ChannelState::Playing`, and each `AudioPlayer::kPaused` becomes `ChannelState::Paused`. I could keep `int` and cast at the helper, but that would defeat the purpose: the point is that the type travels with the value. A cast in one fixture would also leave this suite out of step with the other test files that use the same pattern. Those include the real-player window fixture and the stress-test `Disagreement` check, which I am converting the same way.

The one place that needs thought is the `seen` struct in `EverythingAnswersWhileTheServerHoldsAnAnswerBack`. It declares `paints` and `activePaused` together as `int`, with `activePaused = -1` serving as "never recorded". An enum class has no -1. I split the declaration: `paints` stays an `int` starting at 0, and `activePaused` becomes a `ChannelState` starting at `ChannelState::Stopped`. That still works as a sentinel for what the test cares about. The later expectation is that `activePaused` equals `ChannelState::Paused`, and `Stopped` differs from `Paused`. So if the probe never reaches the point where it records the state, the check still fails instead of passing by accident. I should confirm that nothing else reads `activePaused` as a number.

The probe's guard follows the same rule. It returns early unless `active() == ChannelState::Playing`, which keeps its old meaning: it acts only while a stream is actually sounding and an answer is unanswered. In `playingWithLength()` only the state comparison changes. The checks that the displayed length is non-empty and not "00:00" stay as they are.

Other code has to move in step. The player header needs the enum with at least `Playing`, `Paused`, `Stopped` and `Stalled`, since the stress test's check uses `Stalled`. `isActive` has to return that enum. The player's own unit tests and the real-player window fixture need the same renaming. Some of those nearby tests also now wait for an MP3's length until the stream plays, and the window fixture gains a fake background. Those changes belong to the other files, and I leave this suite's timing and its pump limits as they are.

As for what the tests should pin down: this suite's assertions stay the same in substance. After play-pause the channel is paused and then playing again. After stop it is paused near the start. Seeking works while paused. A held answer does not block the status, painting or the square. One thing is worth checking: whether gtest prints a readable value for `ChannelState` when an `EXPECT_EQ` fails. If it does not, a small printer would make failures easier to read, but that is a convenience and not needed for correctness.